The word "spec" currently names two unrelated things. The struct that describes how the test suite should launch the command-line program is called a spec, and so is the table entry the parser uses to describe each command-line option. Anyone reading the CLI tests next to the option-parsing code has to work out which "spec" is meant. Each concept should get its own clear name that says what it is, with every test and helper updated to match. The process runner and the option parser should keep behaving exactly as they do today.

The test helper `RunCli` takes a `ProcessSpec` and launches the CLI from it. It writes `input` to a temporary file, puts `CliPath()` in front of `arguments` to build argv, and copies our `environ` while dropping any name listed in `unsetEnvironment` or overridden by an entry in `environment`. After that it appends `environment`, optionally changes into `workingDirectory` in the child, calls `whileRunning` with the child's pid, and polls `waitpid` until `timeout` runs out. The option parser separately uses an `OptionSpec` table, `kSpecs`, that `FindShort` and `FindLong` search through and whose entries `Spelled` and `Apply` take, and its locals are also named `spec`. So the same word means "how to start a process" in one place and "what an option looks like" in another. In the tests, the local variable called `spec` makes this worse.

I want each type's name to describe its role. The runner struct is really a description of one launch of the program, so I'm naming it after that and calling the parameter `launch`. The parser entry is a rule for recognising one option, so the type, the table and the loop variables take that name. I could leave one of them alone and rely on namespaces (the runner already sits in `tollenby::testing`). But that only helps the compiler, not a reader scanning test code that includes the parser's concepts. Putting a prefix on the existing word would still leave "spec" meaning two things, so I'm renaming both.

This is only a rename. No field names, defaults, control flow or messages change. The environment filtering, the `_exit(126)` when `chdir` fails, and the timeout loop all stay as they are. Every use has to be updated: the header declaring the struct and `RunCli`, the body of `RunCli`, the `CliRun` fixture's `Run` helper, and the proxy and interrupt tests, which set `arguments`, `unsetEnvironment`, `environment`, `timeout` and `whileRunning`. In the parser, every reference to the table and the lookup results (`FindLong` results in `ParseCommandLine` and the rest of that function) needs the new name. Other callers of these names may exist and still need a search to confirm.

Because behaviour should be identical, I don't need a new test. The existing CLI tests (proxy selection, first and second Ctrl-C, and the run fixture) should build and pass unchanged, and the parser's tests should pass the same way. If anything fails to compile, that points to a call site I missed.